The test SMTP sink can refuse a recipient only permanently, and its AUTH LOGIN prompts are always the standard ones. That leaves two client paths untested: a temporary recipient refusal that should keep the mail for a retry, and login against a server whose prompts differ. The sink should be able to produce both.

Today a recipient whose local part starts with "refuse" gets a 550, so the sink only reaches the permanent-failure branch in `SendEnvelope`. `refusedForNow` is set when a refused recipient's reply class is anything other than PermanentFailure, and nothing in the delivery tests drives that case. I'll give the sink a second prefix, "tempfail", answered with a 452, and document it beside "refuse" in the header comment. A test should then check that the mail is kept for a retry rather than given up. It can also check that the logged reply no longer carries a trailing CR or LF, now that the client strips them.

For AUTH LOGIN I'm adding `loginPrompts` to `SmtpSinkOptions`. One string in the form "user prompt|password prompt" fits the other flat options, and leaving it empty keeps "Username:" and "Password:", so existing tests are unaffected. A prompt that itself contains "|" can't be expressed, which is fine for tests. The sink side that reads this option and answers 452 still needs to be written, probably in the sink script. A test should pin that login still succeeds with unusual prompts.